Repainting the background grid can hang or take extremely long when the block is very large or the grid spacing is tiny. The grid loop steps through every line from the block's edge up to its length or height, whether or not the line lands on the canvas. A block of about a billion millimetres, or a spacing like 0.0001 mm, makes a single repaint crawl or never finish. Lines packed so tight they merge into a smear are also pointless. Repaint cost should depend on the canvas size only. Visible lines should still be drawn exactly where they are today, and grids too dense to tell apart should be left out.

Today grid_lines takes a step and a limit and counts k upward from zero. It computes v = k * step and stops only when v exceeds the limit. Each v becomes a pixel offset through round_half_up(v * viewScale) and is drawn. draw_grid calls it twice: rows at base - d across the frame, and columns at blockFrameLeft + d. Nothing ties the loop to what can be seen. A block of 999999999 mm with a 50 mm step means about twenty million lines each way. A step of 1e-300 never ends in practice.

The fix is to give grid_lines the range of pixel offsets, dLo to dHi, that actually fall on the canvas, widened by a small margin because the major pen is three pixels wide. Dividing by the pixel spacing (step * viewScale) gives the first and last k directly, so the loop only visits lines that can appear. For rows, the offset d maps to base - d, so the range runs from base - kCanvasHeight - margin to base + margin. For columns it runs from -margin - blockFrameLeft to kCanvasWidth + margin - blockFrameLeft. Clamping the loop bounds alone is not enough: the v <= limit check still has to end the loop at the block's edge. I also keep the exact rounding and re-check each d against the range, so lines on screen land on the same pixels as before. The division sits one pixel wider on each side, and the per-line check removes any extra.

The other half is density. If step * viewScale is under two pixels, I draw nothing for that step. Otherwise a visible range could still hold millions of lines. Drawn that close, they just fill the canvas. I considered thinning the lines, for example drawing every nth one. That would invent a spacing the user never asked for, so I skip them instead. The major grid is drawn by its own call, so it still shows when the minor one is dropped.

Edge cases: a non-finite pixel spacing, from overflow or NaN, returns early. A step of zero or below still draws nothing. first is clamped at zero so no lines appear before the block's edge. If the block sits far off screen past the canvas's right or top edge, first ends up greater than last and nothing is drawn. I convert the bounds to long long before the arithmetic so nothing overflows int.

The tests should cover a huge block. Lines at chosen multiples of 50 mm should sit at the columns and rows the default view gives, and the grid should reach the canvas's far edges. They should pin the two-pixel cutoff: a spacing of 3 gives 1.83 pixels and is not drawn, while 3.3 gives 2.01 and is. Extreme spacings must return at once, and the same fine spacing should show once zoomed in. Finally, moving the origin far off in each direction should leave no grid pixels at all.